Each terrain preparation registers a log listener and removes it again while other engine threads may be logging. The log's listener list is not safe to change under concurrent logging, so terrain loads risk crashes. Messages from the preparation thread should still be held until the build finishes.

Today `TerrainPreparation::start` makes its own `HeldLog`. That constructor adds a listener to the default log, and release removes it again, both in the middle of a running program while engine threads log. The fix is to register the listener only once, in the plugin's `install`, before the engine starts its threads. It is removed in `uninstall`, after the root has stopped them. Between those points the listener stays attached and counts holds: `hold` marks the owner thread and the last `release` writes out what was held. I prefer one shared object to a per-preparation listener guarded by a lock, because the log's own listener list is what can't change safely.

This header has to forward-declare `HeldLog`, take it in the constructor, and keep it as a reference, since it outlives the manager. The factory and `prepare` pass it on. A test should check three things: messages from another thread are held while a hold is active and written on release, messages from the owner thread pass through, and nested holds only write on the last release.